The search road tests open the result inquiry by calling the dispatcher directly. The inquiry now depends on which form slots a run is bound to, so the tests no longer say which store's lists they expect. Both the heading checks and the check that a list stops at its length and says more matched need to open the inquiry as a run bound to the seafarer windows does. Otherwise they may check a different store than the one their seeded "santos" data lives in.

Today the test file opens the result inquiry in three places by calling app::dispatch::inquiry() with nothing set up first. Two are the "inquiry examinees" and "inquiry results" rows in the headings table, which read the grdPatient and grdResults grids. The third is in AListStopsAtItsLengthAndSaysThatMoreMatched, which seeds SANTOS rows and then reads grdPatient. The expected headings, such as "Examination Date", "Medical Examiner" and "Control No.", describe the seafarer store. The inquiry probably chooses its store from how the form slots are bound, so a bare call leaves that choice unstated, or dependent on whatever an earlier test left behind.

I want a small helper in the anonymous namespace that calls bindFormSlots(true) and then returns app::dispatch::inquiry(). I'll point all three sites at it so they share one definition of "a run bound to the seafarer windows". Calling bindFormSlots(true) at the top of each test would also work, but the lambdas in the table run lazily, so the binding has to happen right where the form opens. Keeping it inside the helper also stops a later test from forgetting it. I still need to check what bindFormSlots' boolean means, and whether binding once per call leaks into the other rows of the table. Those rows open different windows and may expect the other binding. If they do, they probably need their own explicit binding rather than relying on the default.

The assertions stay as they are. The headings lists and the more-matched behaviour are what pin the inquiry to the seafarer store. If the binding were missing or wrong, the grids would probably show the other store's columns, or no SANTOS rows at all, and these checks would fail. That is the coverage I want, on each engine the parametrised test runs on.